When a plugin author gives a parameter a name the shader cannot take as a uniform, such as "time", which the framework already declares, InitGL fails with a GLSL compiler error that points at a generated line the author never wrote. Initialisation should still fail, but with one clear line naming the parameter and saying why the name is unusable. Names that only resemble the shader's own must keep working.

Right now InitGL composes the fragment source and hands it straight to shader.Compile. A clashing parameter name, an unsuitable identifier or a GLSL reserved word all surface as compiler diagnostics about composed source. I want InitGL to check every parameter uniform's name before compiling, because the compiler's message would point at a generated line. A failed check should take the same FF_FAIL path, calling DeInitGL and leaving no GL objects behind. Checking the text after compiling would still print the compiler's noise first. The failure message goes out through ffglex::DebugLog as a single line.

The lifecycle test captures stdout. It should pin down that a "time" parameter produces exactly `Parameter "time" cannot name a shader uniform: the shader already declares "time"`, that the clean hook runs once, and that the live GL object count returns to its previous value. A second test covers near misses that must still compile: "Time", "timeScale", "inputTexture", "random", "map", "gl", "a__b", "floats" and "_0". These catch a check that is case-insensitive, matches prefixes, rejects plain gl, or is too strict about underscores and digits.